Running the program with a file path on the command line (`quillon PATH`) prints "printing a file is not available in this build yet" to stderr and exits with failure. Users want to print a file from a script or terminal the way "Print File" does in the window, without the window appearing. Messages should go to stderr, and the path of a PDF written by "Save as PDF" should go to stdout. Ctrl+C should stop the run after the current line and still send the lines already done. A command line of only blanks should open the window, as an empty one does.

Today `Main` sorts the arguments three ways. If any argument starts with "--" it goes to `RunOptions`. If there are no arguments the window opens. Anything else is a file path, and that branch only reports that printing a file is not available yet and returns `kFailed`. The window's "Print File" already exists, so the work is mostly in reusing it headless. `windowForm` is true only when `args.isEmpty()`, so a call like `quillon " "` falls into the file branch. I will instead join the arguments with spaces and test whether the trimmed result is empty, so blanks-only starts the window. The file path itself is also the joined arguments, so an unquoted path with spaces still arrives whole.

Printer access is currently through free functions, `platform::DefaultPrinterName()` and `platform::PrinterNames()`. For the form to print headless and to report which printer it used, I am turning printers into a `platform::Printers` object that goes into `Services` next to dialogs and settings. That means every place that builds `Services` (export, the window path, the new file path) must construct one. `ListPrinters` moves to `Names()` and `CurrentName()`. `Services`, `Form1`, and the platform layer need matching changes in their own files.

The headless run builds a `Form1` with `ConsoleDialogs` and calls `FillPrinterList()`, because that is the part of the window's start-up that printing depends on. It then hands off to `PrintFileCommand`. I am keeping that entry point outside the anonymous namespace so a test can drive it with a form it built itself. I am not duplicating the file-printing logic here. `Form1::PrintCommandLineFile` does the work, and I read the outcome back through `LastFileRun()`, a `printing::FileRunResult` holding a status, a cancelled flag, line and barcode counts, and an optional `pdfPath`. Setting `ProgressOnConsole` lets the form report progress to the terminal.

For Ctrl+C, a signal handler may do almost nothing safely. So `OnInterrupt` only sets a `volatile sig_atomic_t`. A 100 ms `QTimer` polls that flag and calls `form.CancelFileRun()`. This probably relies on the print loop pumping events. I reset the flag before installing the handlers for SIGINT and SIGTERM, and I restore `SIG_DFL` afterwards so nothing outlives the run.

For exit codes, `CannotOpen` and `PrinterFailed` return `kFailed` without another message, since the form has already reported them. `NothingPrinted` returns `kFailed` when cancelled. Otherwise it explains that no line produced a barcode or text, but returns `kOk`, because an empty file is not an error. `Sent` names the destination: either the current printer, or the PDF path labelled with `kSaveAsPdf`. A cancelled run that still sent something returns `kFailed` and reports how many barcodes went out before the stopping line. The stdout promise for the PDF path depends on the form or dialogs writing it, and that still needs a check.

Tests should cover these points:
- A blanks-only argument list is treated as the window form.
- `PrintFileCommand` maps each status and cancelled combination to the right exit code and message.
- A cancelled run that has already printed lines still sends them and returns failure.
- The printed-to destination text shows the printer name in one case and the PDF path in the other.
- Export and window start-up still build correctly with the extra `Printers` member.